When the GUI program is asked to end by SIGINT or SIGTERM, it should not quit in the middle of an import row. A run that is in progress should stop cleanly at a row boundary, and the process should exit with the termination status rather than 0, so scripts and service managers can tell it was stopped.

Today main polls TerminationRequested every 250 ms from a QTimer and calls QCoreApplication::exit(0). There are two problems with that. The exit code always reads as success, and any import that is running when the request arrives gets no signal to stop. The import layer now has an observer hook, StopRequested, which it consults before each row and before each commit. ImportController forwards that hook to a stop check that can be set from outside. So I wire controller.SetStopCheck to TerminationRequested. I leave the timer as the thing that actually ends the program, and change its exit value to TerminationExitCode(). That keeps the GUI consistent with the console command, which now returns 130 or 143.

One edge case is the order of events. If a row is running synchronously, the timer probably cannot fire until the run yields back to the event loop. So the run has to stop itself first, roll back the row in progress, and write the log. Only then does exit take effect. A test should check three things: the run ends as kInterrupted with its log written, the row in progress is rolled back rather than committed, and the exit code matches the signal.